The premultiply and unpremultiply routines, and related pixel helpers, take a bare pointer plus width and height. That hides the pixel size and row layout, and each caller has to keep them consistent by hand. The call sites in the effect runner should pass one description of the picture instead, matching how the rest of the engine is moving.

In the effect runner, prepareSource premultiplies the canvas-sized source32 plane when the row carries kPremultiply. runRGBA32 later unpremultiplies whichever plane held the output, dest32 if kOutputDest is set, otherwise source32. Both pass a byte pointer with width and height, and the 4-byte RGBA32 pixel is implied. The alpha helpers are switching to a picture view that carries data, dimensions and pixel size together. The old three-argument forms are going away, so this file has to follow or it stops compiling. I include core/picture_view.h and wrap each buffer with BytePicture::packed(..., 4). That fits because these work images are tightly packed, with no stride. The host exports build views from a validated HostBuffer through BytePicture::writable or ChannelView<uint16_t>::writable, but here there is no host buffer, only internal planes, so packed is the right constructor.

Nothing else in the logic changes. The kAsHeld refresh, the step call, the choice of output plane and MaskedWriteBack stay as they are. A test should check that a round trip of premultiply and unpremultiply through a kPremultiply row gives the same pixels as before.